The drive setup form's story always brings up one fixed set of storage controllers and drives. A platform profile cannot describe which controllers and drives are present, so there is no way to exercise the form against a different storage layout without editing code. Profiles should be able to carry a "storage" section that is read, checked with the same field-level error messages as the rest of the profile, and written back out on export. A profile without that section should keep today's default storage. The form story should use whatever the profile describes.

Today the profile loader in this file parses every section of a platform profile document through a private Reader class. Reader keeps the document's source name and reports errors as the path of the offending field plus what was expected. It checks objects for unknown keys, reads unsigned numbers given either as numbers or as "0x" strings with a maximum, and reads booleans, strings, hex byte strings and the sized-buffer-with-patches form. ProfileFromJson accepts a fixed list of top-level keys, ending with "sx", and ProfileToJson writes the matching sections. Storage is not among those keys. The form story and the benchmark call ConnectDefaultStorage, so the drive layout is hard-wired.

I want storage to become part of PlatformProfile as a StorageProfile field that starts as DefaultStorageProfile(). An untouched profile then behaves as it does today, and a "storage" key in the document replaces the default. The storage section has its own nested shape of controllers and drives, and that parsing belongs beside the storage model rather than in this already long file. The parser, though, needs exactly the checking and error formatting that Reader provides. If I copy Reader into a second file, the two error styles will drift apart. So I am moving Reader out to a shared header as ProfileReader, with the same behaviour, and storage_json supplies ReadStorage and StorageToJson, both built on it. This file then includes both headers. Every helper that took a const Reader& now takes a const ProfileReader&, and each Reader::Join becomes ProfileReader::Join. One long Fail call in ReadCandidates wraps onto a second line because the name is longer. Nothing else in those helpers changes.

In ProfileFromJson, "storage" joins the allowed top-level keys. It is read last, after "sx", by assigning the result of ReadStorage(reader, document["storage"]) to profile.storage. Because it is an assignment, a present section replaces the default outright rather than merging with it. That seems right for a list of drives, where a merge would have no obvious meaning. An absent section leaves the default untouched. ProfileToJson always writes document["storage"] from StorageToJson(profile.storage), after "sx". An exported default profile therefore spells out the default storage explicitly, and reading it back should produce the same profile.

Outside this file, ConnectDefaultStorage gives way to ConnectStorage(storage, profile.storage), which comes from the storage models header. The form story passes platform.Profile().storage and the benchmark passes its local profile.storage. The comment on RunFormStory now says it brings up the profile's storage. I still need to check whether anything else includes the old default_storage header and whether that header can go away. I also need to confirm that profile_reader.h still provides the HexNumber and the Join that the moved code depends on.

The edge cases all sit in ReadStorage. These include a storage value that is not an object, unknown keys inside the section or inside a drive, and missing required fields. Each should fail with the same kind of "field \"storage...\": expected ..." message the other sections give. An empty list of drives is a further case, and whether it is allowed is for the storage reader to decide.

Tests should pin several things down. A profile with no storage key must load DefaultStorageProfile unchanged. A round trip of ProfileToJson followed by ProfileFromJson must keep a non-default storage layout intact. An unknown key under storage must name the full dotted path in the error. The existing profile-parsing error tests should keep their exact messages, which shows that moving Reader changed nothing. Finally, the form story should run against a custom storage profile and report drives that match it.